The search's file loader still carries a second job, loading a file hit for the viewer. That job now belongs to the viewer's own file-for-display code. The leftover display path means one function serves two unrelated callers through a `display` switch, and the header documents behaviour that is no longer the search's concern. I want the search loader to do only what the search needs: read the file, log a refusal, and fill Memo1. The viewer keeps its notices, its "Loading for display" status and its stricter memory limit through its own loader.

Today `LoadFile` takes a `display` flag. When the flag is set, it sets the status panel to "Loading for display" and processes pending events before reading. It passes `display` into `ReadFileText`, and on a failed read it writes `UnreadFileView` into the memo instead of calling `LogUnreadFile`. The second `LoadFileToMemo` overload, which takes a `MemoLines& view` and optional `fileLines`, is the only caller that passes `true`. The search overload always passes `false`. Since the viewer now loads through `LoadFileForDisplay` in viewer/select/FileForDisplay.h, that overload and the branch behind it are dead weight.

I'll drop the view overload and the `display` parameter outright rather than keep the overload as a thin forwarder to the viewer's loader. A forwarder would keep search code depending on viewer code for no caller. `LoadFile` then always passes `false` to `ReadFileText` and no status callback, and every refusal goes to `LogUnreadFile`. The search side stays as it was: memory refusal at 0.1 of free memory, logging, and Memo1 left alone on a refusal. The `<iterator>` and CommentBlocks includes are probably only needed by the removed path. I'll drop them and let the build confirm nothing else in the file uses them. I still need to check that no other caller of the view overload remains anywhere in the project.

The header comment has to stop describing a "shown use". It should say that the viewer reads file hits itself and point to FileForDisplay.h. The `fileLines` note that belonged to the removed overload goes with it.

The tests that exercised the view overload move to the viewer's tests. The loader test that checked TABs staying as they are and the "Loading for display" status becomes a test of the shown file. The memory test splits in two. The search side keeps the check that a 99-byte file at 1000 bytes free (0.099) is still searched. The viewer side pins that the same ratio is refused, with the two-line notice naming the path and size. The unread-file case should assert that the viewer gives exactly two lines. The folder-search test that compared viewer pieces of a cut line loses that part, since it no longer goes through this file.